Today the command-line host learns what the board is and where the upload stands by parsing the engine's log lines, such as "Device connected." and the "Boot version:" text. A change of wording there silently breaks the record. The upload engine should report these facts directly to its host: phase, serial number, boot and updater versions, and old and new application names. The test double that stands in for a front end must keep up with that interface.

The recording host used in tests implements the upload host interface. It collects log lines and gauge positions, returns a path from chooseFile, and counts boot-upgrade confirmations. The engine now calls phaseChanged around connecting, identifying and ending. It also reports bootVersion with Old or New, deviceSerial, updaterVersion and application. The console host gets the image as checked bytes rather than a path. So the file-choosing hook becomes chooseImage, which returns a ChosenImage. This double has to override all of these or it no longer compiles. I make it record each fact as given instead of deriving anything from poruka. Phases go into a vector in call order. Serial, boot versions, updater and application names go into optionals, so "never reported" stays distinct from an empty string. The Old/New split picks the field with a ternary on the Version.

For chooseImage I keep the cancelled-dialog case: no file means nullopt. Otherwise I build the image with chosenImageFrom and count filesLoaded. That lets a test pin down how many times the image is loaded. Tests should check the phase sequence ending in Ended, that serial and old boot version match what the device sent, and that a cancelled choice loads nothing. The header needs cstdint for uint32_t.